When writing a print job's record fails (for example, a disk I/O error while the program keeps running), the job is still handed to the printer queue. Nobody can then follow it. Such a job should not be handed over. The PDF should be kept, and the user should be told which folder the record could not be written in, and why.

Right now PageDevice::EndDoc calls NoteHandOver(path, note) and ignores how it turns out, then goes on to spooler.Submit. If the record write fails, the job reaches the queue with no record behind it, and that job is lost to anything that later checks on jobs. I'll have NoteHandOver report failure and return the system's reason through an out string. On failure I do what the refused-submit path already does: call ForgetHandOver(path), keep the PDF, and return 0. The Fail message names the printer, dir, the reason and the kept path. I'm adding a new JobFault::Unrecorded rather than reusing Refused, because the queue never refused anything. I'll also add result_.recordError so the notice can quote the reason.

The notice text needs an Unrecorded case in NotPrintedReason. When pdfPath is known, a variant gives the folder and the error. The test injects EIO on the first ".job" write. It checks that no job reaches the spooler, that the fault is Unrecorded, that recordError carries strerror(EIO), and that the PDF stays readable with no record file beside it.